When the console deletes a user and then asks the gateway to update that user's parameters, the gateway leaves the user's station slot holding the old id, block state, counters and flags. Anything the gateway later writes then goes under an id that no longer exists. A removed user's station should count as new, as it would after a restart: not blocked, not counted, and registered afresh. Other users must keep their slots.

Today UpdateUserParam binds the id, runs the AuthReq select with FetchFirst and returns early only if LastFailed() says the read failed. Otherwise it takes ColumnInt(1) as authreq, finds the slot by user id under the table lock, sets authreq and mirrors the slot. A deleted user probably does not count as a failure, so the empty result just reads as authreq false. The slot keeps user_id, blocked, monitored and bytes_in, and nothing ever clears them. I will treat an empty AuthReq text as a hint only. A row with an empty AuthReq value reads the same way, so I confirm removal with a second select on user_id, in a new UserRemoved helper. It returns true only when the database answered and ColumnText(1) is empty. A failed query must never wipe a live user.

ForgetUser takes the table lock and walks every used slot up to FirstFreeSlot, since more than one slot may carry the id. For each match it replaces the entry with a default UserEntry that keeps only ip_addr and mac_addr, then mirrors the slot so the driver record is unblocked too. I reset in place rather than freeing or compacting the slot. Moving entries would shift other users' slots and break the address-to-slot cell mapping. The header gets the two private declarations and a note on UpdateUserParam.

The test should block Bob, give him a byte count and authreq, and delete his row. After the update it should check that his slot has user_id 0, is not monitored, blocked or authreq, and has zero bytes. His IP should be kept, his driver record unblocked and his IP cell still pointing at his slot. Alice's slot should be untouched.